The texture creation routine sets the magnification filter to linear twice, and a comment defends the repeat as how pictures have always been drawn. The duplicate call is noise that makes readers wonder whether it matters. It should be set once, with unchanged filtering behaviour.

In createTexture, the texture is generated and bound, and then GL_TEXTURE_MAG_FILTER is set to GL_LINEAR and GL_TEXTURE_MIN_FILTER to GL_NEAREST. After that, GL_TEXTURE_MAG_FILTER is set to GL_LINEAR a second time, with the same value on the same bound target. The second call cannot change any state, because the parameter already holds that value and nothing between the two calls touches it. The comment above the function justifies the repeat as tradition, and that invites readers to keep it.

I am dropping the second call and shortening the comment to the actual policy: smooth magnification, nearest minification, no mipmaps. Swapping the order of the calls or adding a helper would be more than this needs. Upload and format selection stay the same. A test, if one is feasible, should check that a created texture reports GL_LINEAR for magnification and GL_NEAREST for minification.